The backup manifest helpers (writing a manifest, reading one back, and checking a backup copy against its entry) reach the file system through the process-wide platform singleton. A caller therefore cannot point them at a particular platform instance. That instance might be a test or benchmark platform, or the one a job is already carrying. To use them, a caller has to install a global first and then remember to clear it. The project is moving away from that global. These functions should work against whatever platform the caller hands them, and behave exactly as they do today.

Today WriteManifest opens the manifest path with CreateAlways through Sys() and writes the composed text, refusing anything over 0xFFFFFFFF bytes. It then flushes, and on failure deletes the half-written file through Sys() before restoring the saved error. ReadManifest opens through Sys() and maps a file-not-found or path-not-found error to kMissing. CheckBackupCopy calls CBHelper::QuietFileCRC, which also opens through Sys(). So every path into the file system here goes through the hidden global. That global is what forces the benchmark fixture to call SetPlatform and clear it in TearDown.

I'll make the platform an explicit first parameter, a Platform&, on all three functions and call it instead of Sys() everywhere. QuietFileCRC has to take the platform too, since CheckBackupCopy depends on it. The header needs the platform include, and the history/backup code that calls these functions has to pass its platform down: EntriesOf, Exists, DatePart, EntryName, DeleteTree, RemoveIfThere, probably Describe and whatever sits above them. ReadFileCRC can use state.platform because JobState already holds one. I'm choosing a reference over a pointer because a null platform is never meaningful here. Keeping Sys() as a default fallback would leave the global alive, which defeats the purpose.

Behaviour must not move. The cleanup delete has to go to the same platform that created the file, not to some other instance. GetLastError and SetLastError stay as they are, so kMissing versus kDamaged is still decided the same way. Tests should run against a platform that was never installed globally. They should write a manifest, read it back, and see kMissing when none exists. A failing write should leave no file behind. CheckBackupCopy should report "missing or unreadable", "size differs" and "CRC differs" in the matching cases.